In the add-semester wizard, an error thrown by the "Next" or "Finish" button handlers can escape into Qt's event dispatch. When that happens the user gets no message, and the application may abort. Every form should treat handler failures the same way: the user is told about the error and the program keeps running. The wizard also carries its own copy of the wrapped-label helper that other forms duplicate.

The wizard connects SSCommand1 and SSCommand2 to SSCommand1_Click and SSCommand2_Click with plain member-function pointers. Whatever those handlers throw, such as a RuntimeError from the data layer, goes straight up through QPushButton::clicked into the event loop. Unwinding through Qt's dispatch is not supported, and nothing catches the error to show it to the user. Other forms are getting the same treatment now: frmMain, frmAddAssignment and frmEditClass route their connections through Trap::slot or Trap::guarded, so I'll wrap both button connections here the same way. That keeps the handler bodies as they are and puts the catch-and-tell logic in one place, instead of sprinkling try/catch into each handler. Trap::slot takes `this` as well, so I expect the connection stays tied to the form's lifetime, but I still need to check that in Trap.

The local `text` helper repeats what other forms also spell out by hand: make a QLabel, name it, turn on word wrap. Controls now declares wrappedLabel, so `text` becomes a one-line forward to it and the call sites stay untouched. The header list gains platform/Trap.h, and the Clock and Artwork includes get sorted into order. A test should pin down that a handler throwing a RuntimeError produces a message instead of a crash, and that the wizard's labels still carry their object names and wrap.